Recompiled SH-2 code that runs from a cache array has no cheap way to learn that its bytes were overwritten. Today only SDRAM blocks are guarded by store marks. Cache-array code falls back to a per-entry epoch and byte comparison. Stores into a cache array, whether from its own SH-2 through the bus, from that core's DMA, or from the reset that clears it, should be tracked per 128-byte block and per core, the same way SDRAM is. The recompiler can then trust cache-resident code until a store actually reaches it. A test should pin this behaviour down.

At present the store marks cover SDRAM, the communication words and the adapter byte. The recompiler's entry check only reads a block's mark0 and mark1 when the area is SDRAM. A block in the cache array instead relies on the recompiler epoch and the `checked` field, and its bytes are compared again after a dispatch-loop entry. The bus's `write_cache` stores into the array without noting it anywhere. The DMA's `note_memory_store` only notices SDRAM. So no count says "nothing stored here since".

I plan to give each core's 2 KB array 16 marks of 128 bytes, placed after the adapter mark: the master's set first, then the slave's. Then every path that writes the array has to move them. `write_cache` marks core 0 or 1 depending on its Offset. `note_memory_store` tells the two arrays apart by their base pointer. The reset that clears an array moves all 16 of that core's marks. A store that straddles two blocks moves both, just as SDRAM does.

On the recompiler side, the entry check and `code_check` can then treat any non-fixed area the way SDRAM is treated now. When a mark has moved, the block rechecks its bytes and, if they still hold, takes the current counts as its seen values. I prefer this to bumping the epoch on every cache store, because an epoch bump is global and forces a byte comparison of every cache block.

The test should pin down that the marks are precise. A 32-bit bus store by the slave to 0xC0000204 moves only the slave's block holding 0x204, and moves it by 2, because both ends fall in the same block. The master's matching block and a different slave block stay put. An 8-unit DMA on the master from SDRAM to 0xC00003F8 lands bytes across 0x3F8 and 0x404, so it must move the marks of both blocks, 0x3F8 and 0x400. The block at 0x200 and the slave's marks stay. The test should also check the copied data in `sh2_cache_array`. Finally, `sh2s_reset_from_bios` should move every slave cache mark and none of the master's; that matches the array that reset clears, and the exact call site still needs a look.